A child process can't be given a Spaceball device today. The test hooks that plug one in only work inside the process that calls them, so a program started on its own always reports no device. We need that program to be handed a device from its environment: setting DV_KERNEL_SPACEBALL to a button count from 1 to 32 should make it see a device with that many buttons, numbered from 1 and named "Button N". Any other value should give no device. A device already plugged in through the hooks should stay as it is.

The device manager keeps its state in a static DeviceState, and only the test hooks (plugSpaceball) set it. Detect, GetDeviceInfo and GetDeviceSupportButtons just report whatever is there. That state doesn't cross a process boundary, so any child process we launch sees no device. The environment is the one channel a parent can set for a child, so I'm reading DV_KERNEL_SPACEBALL lazily inside each of the three entry points, under the existing mutex, and filling in the state only when nothing is plugged yet. Checking it on every query rather than once means a test can change the variable between calls and see the effect, as long as it resets the hooks first.

The parse has to be strict. I'm using strtol with an end pointer and requiring the whole string to be consumed. That makes "4x" a miss, and an empty string is a miss too. Any value outside 1..32 means no device, so "0", "33" and "-2" give nothing. A valid count fills in the buttons with ids 1 through N, each named "Button " plus its number, under a fixed device name. If plugged is already true, the environment is ignored, so an explicit hook setup wins.

The test walks a table of values and unplugs the device before each one. For every case it checks two things: that Detect's result matches whether a device is expected, and that the button count is right. Where a device exists, it checks that the first id is 1 and the last name is "Button N". It then sets "5", plugs in a one-button device through the hooks and expects that single button to remain. Finally it unsets the variable and, after unplugging, confirms that Detect is false again. That last step keeps the state from leaking into other tests.